The tree dump from ArbapiDumpTree shows only a byte count for every entry's data. For variable entries it should show the stored value string. It should also show memo positions and linked document names. Without this, users cannot inspect those fields when debugging an archive.

Right now ArbapiDumpTree prints, for each entry, its position, status, deleted flag and name. Then, if r.data is positive, it prints the block length minus 16 as "data=N@pos", or "?" when the length is under 16. Otherwise it prints "data=-". For a variable, r.data probably points at a name-table string rather than a data block, so the length it prints means little. MemoPos and DocumentLink are never printed at all.

I will mask the status with 0x3FF so that flags such as StatusDeleted do not break the comparison. When the masked value equals StatusVariable and data is positive, I will print the value through f.name(r.data) together with its position. I still need to confirm that 0x3FF covers exactly the type bits. Every other entry keeps the old length output. I will add "memo@pos" when MemoPos is positive, and the document name through f.name when DocumentLink is positive. A test should dump a tree with a variable, an entry that has a memo, and an entry with a document link, and check each of these outputs, including a deleted variable.